Packing a table with an index open can go wrong when a live record's index key cannot be computed, for example when the expression divides by zero or takes a root of a negative number. Such a record can exist because it was written while the index was closed. Pack should refuse in that case before touching anything. The table and index files must stay byte for byte the same, the record pointer must not move, no working file may be left behind, and the evaluator's error must be reported, from the library and from `pelumodb pack --index`. Once the record is fixed, the same pack should succeed.

Pack drops deleted records and rebuilds every open index from the records that remain. Each key comes from evaluating the index expression on a record. Nothing guarantees that evaluation succeeds. A record replaced while the index was closed can hold a value that makes `100/NUM` divide by zero, or makes `(NUM/ABS(NUM))^0.5` a root of a negative number. I need to check exactly where the evaluation error surfaces in Pack today. If it comes after the table has been compacted or the index truncated, the user is left with damaged files, or a stray `.packing` file next to the table.

I want Pack to find that failure before it writes anything. One option is to let the failure happen midway and then roll back. That means restoring two files and a record pointer, and every new failure point becomes another way to get it wrong. The better option is a check pass over the live records that evaluates each key first. Only when every key can be computed does the writing begin. Deleted records are going away, so their keys probably do not matter, and I should be careful not to fail on them. The error code set by the evaluator must stay the last error: `kDivisionByZero` and `kInvalidParameter` here. The area must stay on the record it was on.

The command-line pack goes through the same path. It should exit non-zero and print the evaluator's message, which is "Division durch 0" for the division case. Any index-checking helper that pack shares probably needs the same look.

The test sets up four records and builds the index. It closes the index, breaks record 3, deletes record 2, reopens the index, moves to record 4 and commits. It then compares both files byte for byte before and after the refused Pack. It also checks RecNo 4, RecCount 4, the error code and that no working file exists. It runs once for each error kind. After record 3 is mended, Pack must succeed with 3 records and a clean CheckIndex, which shows the refusal left nothing behind.